When a capture is cut short by a full disk, a size limit or a signal, the outputs can end up inconsistent: frames without their sound, a WAV file whose header sizes are still zero, and leftover partial files. Each frame should be kept whole in every output file or left out entirely, and stale partial files should not pile up.

Today this video output builds its temporary names with a local PartialPath. It takes the folder and file name of the output, hides the name with a leading dot and appends the process id, ".partial." and a type. The directory output now needs the same naming so it can write each PNG under a partial name and rename it once the frame is kept. The pid in the name probably also lets a later run spot and remove partials whose writer is dead. So PartialPath moves to a shared partials header, and both outputs use it. Its handling of a path with no slash, meaning the working directory, must stay exactly as it is. FileError leaves the WAV writer for its own header, and this file includes that header instead of files.h.

The header comment now describes the new flow. A first ffmpeg run encodes the raw frames from a pipe into Matroska while the sound goes to a WAV file beside it. A second run copies the pictures and encodes the sound. The WAV header is now patched after every append, so that sound file is probably still playable if the capture stops early. The rest of this file still needs a look to confirm it follows that description. Tests should check that on a full disk, whether the frame or the sound meets it, the frames before it keep their PNG, sound and manifest line, and nothing of the later frames remains.